Two demo tests each record the same game through the screen flow. Stage 1 is cleared by its clearing run, and stage 2 is entered with Z and left with Escape. Both tests carry a full copy of that key script and the mode checks around it. If one copy is edited and the other is not, they quietly test different games. The recording should be written once and shared by both tests, so they stay in step.

Right now the demo round-trip test and the demo-verify test each run the whole sequence inline. Each writes built stages 1 and 2, starts the shell, and calls RecordNextGame with seed 1. Each then presses and releases Z around an 80-tick advance, plays ClearingRun(1), asserts ModeTally, and waits for ModeIntro. Each enters stage 2 with Z, plays the same key runs ending in Escape, and asserts ModeTitle. The verify copy also takes Player's score and life after stage 1.

I'll move this into one helper in the shared test support, RecordClearThenEscape. It fills a small ClearThenEscape result holding the stage-1 score and life and the final score, so a test that needs only the final score can ignore the rest. Returning plain values would not work well, because the helper uses ASSERT_EQ and ASSERT_TRUE, and gtest fatal assertions only work in void functions. So the results go out through a reference, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed step stops the test rather than letting it go on with zeros. The helper's header comment should state the script: seed 1, nothing held through the stage-1 intro, and 50 samples in stage 2. Both tests should still pass unchanged, since they record the same game as before.